Formatting a double or single as its shortest round-trip text is implemented privately in this Jet/SQLite field code, next to its own charconv include. Several other files also include charconv for similar work. I want one shared shortest-text number formatter, so that every caller renders reals the same way and the duplicate helpers and includes go away.

Today JetField::AsText handles Kind::Real by calling a file-local ShortestText(double, bool single). That helper runs std::to_chars into a 40-byte buffer, casting to float first when the column type is JetColumnType::Single, so Single columns print as short float text rather than as the full double expansion. Other files such as curves_csv and keyed_file include charconv too, and they probably do their own similar formatting. That scattered duplication is why I want a single implementation in base/number_format.h.

I'll drop the local helper and the charconv include, include base/number_format.h, and call the shared ShortestText with overloads for float and double. I prefer overloads to carrying the bool flag into the shared API, because the static_cast<float> at the call site states the Single semantics directly. Whether the shared header already declares both overloads still needs a look. A test should check that a Single value like 0.1 renders as "0.1" and not the double expansion, and that Double values still round-trip exactly.